When the main window's picture has not changed outside the display band, the whole frame is still recomposed: the background is copied under every transparent pixel and the overlay laid over every row, even though only a small region needs redrawing. The compositor should be able to do its two steps for part of the frame only: one rectangle, or several scattered rectangles that may overlap. The result inside those pixels must match a full composition and nothing outside them may change. Overlapping rectangles must not get the masked overlay twice, because a second pass changes the pixels.

Today copyBackground walks m_spans, skips Opaque spans and any row at or beyond the frame's height, clamps each span's end to the frame width and memcpys the background into the rest. applyOverlay walks the same spans, skips Clear ones and rows at or beyond m_height or the frame height, memcpys Opaque spans from the overlay, and runs the SRCERASE-then-SRCINVERT formula per pixel for the rest, reading the mask from the overlay row m_height below. Both always cover the whole frame. The frame code now wants to redraw only kDisplayBand when its still key matches, and to compare and send only changed rectangles. So the compositor needs an area form.

For a single rectangle I keep the span walk and narrow each span to the area. I intersect the area with the frame rect, and for the overlay also with the first m_height rows, so the old bounds checks still hold. A small static helper clips a span to the area and gives the columns [left, end), returning false when none are left. The old whole-frame entry points then just pass frame.rect(). The spans are emitted row by row, so once a span's row is past the area's bottom I can break and not scan the tail. That ordering is an assumption the old code did not rely on. I still need to confirm that the constructor really builds them in row order, and I'll note it at the loop. An empty area gives an empty intersection whose bottom lies above its top, so the loop stops at once.

Scattered rectangles are different. Copying the background twice onto the same pixel is harmless, so the rects form of copyBackground simply copies every row of each rectangle clipped to the frame and background. It ignores spans, and where a pixel is opaque the overlay overwrites it anyway. The masked overlay step, though, reads out[x] and XORs into it, so laying it twice on an overlapping pixel gives a different colour. I could first split the rectangles into disjoint pieces, but that is fiddly. Instead I keep a per-pixel byte array, m_laid, sized to the background. A pixel is marked when the overlay is laid on it and skipped if already marked. Afterwards I walk the same rectangles and zero what was set, so the next call starts clean without clearing the whole array. This makes that overload non-const.

In the rects overlay step I apply the masked formula to every pixel rather than branching on span kind. With the mask's convention the formula gives exactly the overlay colour where opaque and leaves the drawing where clear, so it is exact everywhere. The covered region is the frame intersected with the background width and min(m_height, overlay height minus m_height) rows, so the mask row always exists. Rows below stay as drawn, matching the constructor's rule. If the background is wider than the overlay I return without touching anything.

Outside this file, the header declares the four overloads, the clip helper and m_laid. ChangedRects gains an area form, and MainFrame starts composing only the band when its still key repeats. Its checked build recomposes the whole frame and asserts the pixels match, which cross-checks my area paths.

Tests should pin down these cases. Composing an area equals a full composition within that area and leaves every other pixel untouched. Overlapping and duplicated rectangles give the same pixels as one full pass. A second rects call after the first still lays the overlay, which proves m_laid was cleared. Rectangles running past the frame, the overlay rows or the edges are clipped without a fault. An empty area or empty list changes nothing.